When a weak-spot drill is started with no material it can actually drill, it should not run at all. This covers having no marks, having only っ marked, or marking a key that is never drilled. Today Start begins an empty run that the first key press ends, and a junk line goes into RK.log. The user should instead be told which levels to practise first.

Right now DrillSession::start copies levelKeys_ into runKeys_, resets the timer and error count, and starts running whatever the selected level is. For weakKeysLevel or weakKanaLevel, the weak items can filter down to nothing, for example "っ" on its own or "@". The session then runs with no keys, so the first typed key ends it and a run is recorded. I'll have start return early when the level is weakKeysLevel and weakKeys_ is empty, or weakKanaLevel and weakKana_ is empty. That way the core itself refuses the run, whichever path calls it, instead of relying on the window to check first. The window side still has to show the advice message and leave the ticked level as it was. That part probably sits in practiseSelection and needs a look.

The core test should pin down every case: both weak levels, each paired with an empty list, "っ" and "@". After setWeakItems, selectLevel and start(0), running() must be false and keyTyped('o', 10) must return Ignored. That shows no run was started and that key input does nothing while idle.